The key link code reaches straight into the history module. After every read, write, verify and compare it calls into the history to record the operation. The production window does the same, and it also asks the history for the next run number. This makes the link and production code depend on the history UI and on finding it through the main window. The link should only announce that an operation finished, with its outcome, and leave the recording to whatever listens. What gets recorded, including the rule about which images to keep, must stay the same as today.

Today DatakeyRead, DatakeyWrite, DataKeyVerify and DataKeyCompare each call RecordKeyOperation with a HistoryOperation, the result, the message, an ok flag and an image. For reads, verifies and compares the image is already filtered through HistoryReadImage(result, image); for writes it is the sent copy. RecordKeyOperation looks up the KeyHistory through FindKeyHistory(link.window()) and does nothing if there is none. The production loop also calls NextProductionRun(link), which goes through the same lookup. So this file includes key_history.h only to report outcomes. The dependency runs the wrong way: the link is lower level than the history.

I plan to have KeyLink declare a plain KeyOperationDone struct and an operationDone signal. Each operation emits that signal instead of calling into the history. I could have kept a callback function in the link, but a Qt signal fits the QObject and lets any number of listeners attach. KeyHistory gets a listenTo(link) method that connects to the signal. It also installs a production run number provider through setProductionRunNumbers, holding the history in a QPointer, so the link returns 0 once the history is gone or was never set. That 0 matches the current behaviour when no history is found.

The trimming rule moves into the listener. The link emits the raw scratch image even when a read failed part way. recordOperation then keeps the sent image for Write and ProductionWrite, and applies HistoryReadImage to Read, Verify and Compare. DataKeyCompare still reports ok as result == kResultOk. The production window now emits the signal on the link and asks link_.nextProductionRun(). It also stops using DescribeHistoryImage for its monitor label and uses MonitorTextsOf instead. Someone has to call listenTo at start-up; that wiring still needs a look, or nothing gets recorded.

Tests should pin down several things. Each operation emits exactly once, after endTransfer and before the user is told the outcome. The kind maps to the right HistoryOperation. A failed read records no image while a failed write keeps the sent image. Run numbers are 0 when no provider is set.